The history window under Aide/Historique can be opened several times from the Start and Administrator menus. Each menu click stacks another copy on screen. Choosing it again should bring back the window that is already open, so the history appears only once.

Today the historique registration sets an id, a create lambda that builds a TfHistoriqueTransport, menu entries under Start and Administrator, and centred child placement. It sets nothing that limits how many instances exist, so presumably the platform opens a new one on every activation. Other informational and administration windows need the same treatment: à propos, sponsor, infos système, utilisateurs, véhicules and the network preferences. I am adding `.single = true` to each of them rather than guarding inside the widgets, because the registration field is the one place the window manager consults. I still need to check that the field exists in the window descriptor and that the platform honours it, for example by raising the existing window instead of creating a new one.

While I am here I am also reflowing the macro call so that the long menu list wraps. A test should open historique twice from a menu and check that one TfHistoriqueTransport exists and becomes active. It should also check that closing the window lets a fresh one open afterwards.